A few places in the main presenter's tests, and in other sources across the project, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where everything would fit on fewer lines. That gives noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The first is the initializer list of commands that must be enabled once a folder is open. It breaks before C::Enlarge, even though that entry fits on the first line. The second is the construction of the MainPresenter held in the `starting` pointer. It splits the arguments across two lines instead of breaking after the assignment and keeping every argument on one continuation line. Both look like leftovers from editing by hand. Judging by the other wraps being made, the column limit is probably 100.

I will reflow only whitespace and line breaks. The commands checked, their order, and the constructor arguments (view_, frame_, programs_, Folders(), kDesktop, nullptr) stay exactly as they are, so no test's meaning shifts. The same pass touches other sources as well: the side panel constructor, the ToolIcon enum, the format dialog presenter, the folder presenter and its header, and other tests. It is safest to run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.